The command-line tests only build and pass on POSIX hosts. Two things break them on Windows. A path's filename is used straight as a map key where a std::string is needed. The expected error text names folders with forward slashes, while Windows prints them with backslashes. The CLI tests should compile and pass on Windows as well, so the tool's behaviour is checked there too.

In the dry-run merge test, the expected map is keyed by fs::path(...).filename(), which is assigned straight into a std::string key. On POSIX that converts implicitly because the path's native string type is std::string. On Windows the native type is a wide string, so it does not compile. Calling .string() on it works the same on both hosts. The snapshot helper is moving to generic_string for its keys, so relative keys like "existing/TREND.002" keep forward slashes everywhere. Only a bare filename is keyed here, so .string() is enough.

The Outcomes test looks for c.text in stdout or in the first stderr line. Some of these texts name a folder, and on Windows the CLI probably prints that folder with backslashes. I could rewrite every expected text per platform, but that doubles the table. Instead I accept either the text as written or fs::path(c.text).make_preferred().string(). On POSIX that is the same string, so nothing loosens there. On Windows it turns forward slashes into backslashes. A reason text with a slash that is not a path separator would also get converted, but accepting the original text as well keeps that harmless. I'll add a short comment on why the second form is accepted. The matrix e2e test needs the same treatment for its reason parts.